Context-menu items on controls can only be appended today. Once an item is added, the program cannot dim it, cannot give it a tooltip, and cannot bind keyboard keys such as "Ctrl+Z" to it. Menus should be able to reflect state, such as greying out an action that has nothing to act on, and should offer shortcuts that work from anywhere in the window. The Qt front end and the headless test UI need to behave the same way.

Right now the Qt UI only has AppendMenuItem and AppendMenuSeparator. They put QActions either on the control widget or, for an EventTableView grid, into its context menu. Nothing can reach an item after it has been appended. I want three new overrides on Ui: dim, tooltip and keys. Each one finds its item by panel, control and label. The label is the only handle the callers already hold, so I don't need to add ids. I'll add a private MenuAction lookup. It picks the same action list AppendMenuItem used (grid->ContextMenu() for a grid, otherwise the widget's own actions), skips separators, and matches on the text. Every setter quietly does nothing if the item is missing.

For keys, a shortcut on an action that only sits in a popup menu fires only while that menu is open. So I'll also add the action to the panel's window with Qt::WindowShortcut context. The keys come in as portable text. HeadlessUi has to mirror all of this. ChooseMenuItem should refuse dimmed items, and a PressMenuKeys helper should run the item a key belongs to. Tests should pin that a dimmed item won't run by label or by key, and that an unknown label changes nothing.